The font button in the label info dialog opens the standard Qt font picker, which cannot set a colour. Users have to pick the font and then open a separate colour dialog to set the text colour. The other font pickers in the app behave the same way. Choosing a font should also let the user pick its colour in the same step, and this should work the same in every dialog.

Right now TfmLabelInfo's font button calls QFontDialog::getFont, seeded with ToQFont(values_.Font, values_.Font.Size, ScreenPPI()). A local FromQFont helper turns the result back into a TFont. That helper copies the old font so the colour survives, takes family and style, and keeps the old size when pointSize() is not positive. The word-art dialog, AskTextFont, the main window's font command and the barcode caption all repeat this same round trip in slightly different forms. One of them clamps the size to 1–255 and another keeps the old size. None of them can change the colour. So the gap is in the dialog itself, not in this one caller.

The plan is to share one font-and-colour dialog that every caller uses, instead of patching each copy of the conversion. Here that means including FontColourDialog.h and copying values_.Font into a local. If AskFontAndColour returns true, that TFont goes to ChooseFont, and FromQFont is deleted. The separate colour button stays. Things to check are the zero or unset point size case, which FromQFont used to cover, and that cancelling leaves values_ untouched. Tests should cover that accepting sets both style and colour, that cancel changes nothing, and that a valid size is kept after the round trip.